The HTTP request routine accepts any head it reads, even one that cannot be parsed, and hands callers whatever the parser produced. A head that does not parse should fail the request with an invalid-header error and leave the caller's status, length and location untouched. The ranged request should take plain out-parameters like the simple one, so a caller can pass its current URL string as the location to fill.

Today the simple HttpRequest wraps HttpRequestHead, which ends by assigning ParseResponseHead(buffer) straight into the caller's ResponseHead. It never checks whether the head actually parsed, so a garbled head comes back as success with whatever fields the parser left behind. I want ParseResponseHead to report its outcome into a local ResponseHead, return RPC_E_INVALID_HEADER unless it says HeadParsed, and only then copy statusCode, contentLength, location and contentRange to the caller. That keeps the outputs unchanged on any failure, as the existing early-close test already expects.

Rather than keep a struct-returning variant next to the simple one, I am turning the ranged form into an overload of HttpRequest that takes the same out-parameters plus rangeStart and contentRange. The five-argument version then just delegates with a range start of 0 and a throwaway contentRange string. OpenUrlFrom can pass its current string as both url and location; that is sound because url is fully consumed before location is written, which deserves a comment. Tests should pin down that an unparseable head yields RPC_E_INVALID_HEADER with statusCode, contentLength and location unchanged, and that redirects still follow when url and location share one string.